The record picker now shows only the first page of a long list and reads more rows as the user moves toward the end. The test helper that picks an answer from the picker's grid still searches only the rows already loaded. It misses any answer further down, so picking from long lists fails.

Right now `choose` walks the `flxMain` grid from `fixedRows()` to `rows()` once. It compares column 0 trimmed against the answer and gives up if nothing matches. That was fine while the picker loaded the whole statement. Now the picker fills a first page and reads on only when the current row gets near the end, when the user scrolls, presses Ctrl+End or clicks a fixed row. An answer past the first page is never in the grid when the helper looks.

I'll do what a user would do. After searching the loaded rows, I remember how far I've searched and set the current cell to the last row, which should pull in the next page. Then I search only the new rows. The loop ends when moving to the last row adds no rows, so a short or fully read list costs one pass. I'm not reaching into the picker's own fetching, so the helper keeps driving the grid through its public behaviour. A test should pick an answer that sits well past the first page, and should still fail cleanly when the answer is absent.